An answers table made by an earlier build has no column for the time of each answer, so every submit fails on it, and the upgrade calls such a course up to date. Upgrade should add the missing column, on files and servers, keeping existing answers.

The upgrade is getting a second probe: whether the answers table has its Время column. Locally it asks pragma_table_info('Ответы'); on the server it asks information_schema.columns within current_schema(). This file keeps the catalogue of statements, a local list and a server list, each entry a name and its statement. The local answersTablePresent entry carries a third argument of true. I list the new local probe as answersTimePresent right after it, with the same true, because it has the same shape: a single count from the schema. The server probe goes in as answersTimePresentOnServer beside answersTablePresentOnServer, following that entry's naming.

Probably whatever walks these catalogues runs each statement against a course. That would catch a typo in either query, and a pragma_table_info that the bundled SQLite may lack, before an upgrade trips on it. The column-adding statement is a plain string rather than a list, so whether it belongs in the catalogue still needs a look. The upgrade tests cover the rest. They check that an old local table gains the column with its answers kept and Время null. They check that a server table without it gets the column back, and that later submits store a time on every row.